A host that works with script objects natively, by moving them between threads, deleting them, re-parenting them, or taking their posted events out of the queue, can leave the script bindings out of step. When the host gives a script's object a child of the same engine, that child does not join the family. A hold whose event the host removed stays forever. Objects whose engine is gone are still treated as held. Filters across threads are attempted. Helpers are not watched again after a round trip. Under such a host, nothing should crash, and live objects should fall back to their earlier level.

Today the bookkeeping assumes that scripts, or QtCore events we already intercept, cause every change. `settle` keeps an object in `fromState` while `reasonsOf` finds something QtCore may still end, such as a posted event, and only re-reads it when one of our hooks fires. `arrived` queues objects that return to their engine's thread in `arrivals`. `welcome` then collects garbage once per engine and reads each script object back by id. Nothing in this path handles a child that the host, rather than a script, hands to a script's object.

There are several causes. First, if the host removes posted events natively, no hook tells us, so the object stays in `fromState` and leaks. I can't observe that removal, so I'll poll. A thread-local single-shot `QTimer` on `localReceiver()` starts when `track` inserts into `fromState` and settles every held object on timeout. It begins at a second and doubles up to the longest interval while nothing lets go. It drops back to the first interval as soon as something is released or the set empties. This keeps the cost low for holds that are genuinely long, and it stops once nothing is held. Polling is crude, but the alternative would be to wrap every native queue operation, which isn't possible.

Second, the host can re-parent. The event filters in the other file will now call `childLeft` and `childCame` on ChildRemoved and ChildAdded. For `childCame`, I don't want to read the child's script object in the middle of the event. As with arrivals, it should be read by id only after a full collection of its engine has swept what no script reaches. So I'll widen the arrivals queue into `sweeping`, where each entry carries a flag saying whether it was given. `welcome` becomes `sweepAndRead`, and a small helper chooses between `returning` and the new `given` check. Given children go through `keepWhileParented(object, nullptr, self)` instead of `comeHome`. `given` requires the child to be at home, alive, not already in a family and parented. It also requires the parent's keeper to be alive, at home and bound to the same engine. `childCame` skips the case where `InUse::test(child, Work::Parent)` is set, because a script's own setParent already holds the child when it returns.

Third, an engine can go away while objects outlive it. `keeperSelf`, `keepWhileParented`, `linkOf` and `settle` all need to check `scriptSelf.alive()`, so that nothing holds or reads through a dead engine. `given` applies the same check to both child and keeper.

Smaller fixes: `filters` should skip installing when the watched object lives on another thread, because QtCore refuses that filter, and recording it would leave a keep that never matches a real filter. Helpers now drop their filter on ThreadChange. Since their owner can come back, returning objects have to call `watchHelpers` before `settle`.

As an edge case, `sweepAndRead` still swaps the queue out and returns early while `collecting()`. Both kinds of entry share that behaviour, which I should keep in mind. The stress test should run rounds of native moves, deletes, re-parenting and posted-event removal on the engine's thread and on a worker. It should count live objects through QtCore's hooks and assert that the count returns to its level once the loop has spun long enough for the poller to fire. It should also run clean under the sanitizers.